When the yes/no question box is read from a layout that stops partway, the box exists but has no "yes" or "no" buttons. Escape during a game then opens a question nobody can answer, so the player is stuck. Escape should instead leave the game as "yes" would.

Right now ScreenEvents decides whether the question box exists only by checking yesNoScreen against nullptr. AskAbort, the main menu's "exit" row and Ask all use that check. A truncated yesno.yml still parses into a box, just one without its buttons, so the check passes. Ask then sets the question bit and shows a modal that cannot be closed. What matters is whether the box is usable, meaning it has both "yes" and "no". So I'm adding GameScreens::QuestionMade, which follows the pattern of MainMenuMade, and using it in all three places. Checking inside each caller instead would repeat the button names three times.

The existing test only resets the box, so it covers the null case. I'm changing it to load the first third of the English yesno.yml through UIParser::LoadText, then assert that the box is not null, so the test pins the buttonless case. With mode set to quest and state 3, AskAbort should still return true and leave the game. The result screens get the same kind of button check, through HasButton.